In the group ranking ("Rangliste Gruppen"), the group column always starts at a fixed place. Long section names get cut short there even when every group name is short and the room to the right stays empty. Section names should get the room the group names leave unused. The group column should never start further left than it does now, and it should stay in the same place on every sheet of a list. This matters because the cut section names are hard to read on printed rankings.

Today `PrintGruppen` draws the "Gruppe" heading and every group name at x 800. It fits the section name from 100 up to `kGruppeSektionEnd`, which is 800 minus `kGap`. The group name is fitted up to `kGruppeNameEnd` (1300 − kGap), or `kGruppeNameEndErweitert` (1750 − kGap) in the extended list. So a long section name is clipped at 800 no matter how short the group names are, and the group column usually has room it never uses.

I want the group column to move right when it can. The column has to be the same on every sheet, so I measure over the whole order, not over `sheet.first`..`sheet.last`. For each ranked group I take the widest section name and the widest group name, both in the row font via `TextWidthIn(FontRole::Row, …)`, because the row font is not selected yet when I measure. The column then starts right after the longest section name plus `kGap`, but no further right than `nameEnd` minus the longest group name, and never left of 800. I keep 800 as `kGruppeX` and drop `kGruppeSektionEnd`. The section name now fits up to `gruppeX - kGap`, and the heading moves with the column. To make this work, `order` and `nameEnd` move above the headings.

The edge cases come out right. With no ranked groups, or only short section names, the min term falls below 800 and the column stays at 800, as before. With long group names, `nameEnd - gruppeWidth` can drop below 800, and the floor keeps the old layout. When both kinds of name are long, `FitLeft` still clips each one at its limit. Positions whose `RankedRecord` is null add nothing to the widths, the same as the row loop skips them.

Along with this, the sheet planning moves out of this file into a shared SheetPlan header. That covers `RowsOnPage`, `PlanSheets`, `Sheet` and `ListShape`. The local helpers become `UniformRows` and `SetCapacity`, and the page-counting code asks `CapacityOf(layout)` instead of keeping its own `Seiten`/`KomplettSeiten` rules. I need to check every caller of the old names. The ranked section list and the section sheet gain `trailerWithRow`. I expect that flag to keep their closing block on a sheet with a row, but its exact meaning lives in the planner and still needs a look there. I also add a small routine that writes, in the detail font at x 100 and `kFirstRowY`, that a list has no entries, and I declare it in the header. Where it gets called from still has to be wired up in the job code.

A test should pin down the cases that matter. A group list with one very long section name and short group names must print that name whole, with no fault reported between it and the group name. A list with long group names must keep the column at 800. The "Gruppe" heading must share its x with the group names, and the column must stay the same across sheets. The shared `Faults` helper in the test namespace already checks for text running into other text and text below the bottom. I will also recheck the A4 cases whose expected sheet counts depend on where the statistics fall.